Functions that take the application's settings still name that parameter `appDelegate`. The type it carries is `SettingsStore`, not the app delegate, so the name misleads readers. `readCategory` and `readCatalogue` in the catalogue reader have this problem, and so do the satellite constructors and the command helpers. The parameter should be named for what it is, consistently across these signatures. No behaviour should change, because this is purely a readability cleanup.

In the catalogue reader, `readCatalogue` takes a `const SettingsStore* appDelegate`. For each category it finds, it passes that pointer to `readCategory`. `readCategory` hands it on to `SatelliteData::createWithCoder` for every entry with a string name. The name is a leftover from when the settings presumably lived on the delegate, and it no longer matches the type. That confuses readers, especially here, where `SkelvorAppDelegate::max_catalogue_satellites` is also referenced and a real delegate type sits right beside the parameter. I rename the parameter to `settings` in both functions and at each call. With the shorter name, the `createWithCoder` call and the `readCatalogue` signature each fit on one line, which is how the formatter will want them.

The same rename goes through the `SatelliteData` constructor, `createSatellite`, `createFromValues`, `createWithCoder` and their declarations. It also covers `readElementSets`, `dopplerCommand`, `lookCommand`, `passesCalendar`, `SunAndMoon::sunAt`/`moonAt` and the `CategoryMerge` constructor. I am keeping the `appDelegate_` member name for now. Renaming it would touch every use inside `SatelliteData` and `CategoryMerge`, and that is a larger change that can come separately. This step only changes parameter names, so the logic stays the same. That includes the skipping of non-string names and the `count` limit check against `max_catalogue_satellites`. No new test is needed. The existing catalogue-reading tests should still pass unchanged, and a build confirms that every declaration and definition agree.